Shared sprite code (hit sounds, flash boxes, touch damage, blast handling) recognises particular enemies by comparing their five-character names in scattered lists and special cases. Adding or renaming a kind means hunting through those checks. Each kind should declare its own behaviour in one place.

Today the shared code asks "is this the Zuvorn?" by name. FreshHit cries out for bosses listed in kBossHitNames, which includes "ZuvoH". FlashBox treats "ZuvoH" specially: while the slot in ControlLoc holds a live "ZuvoM", the head flashes over its body's box. Other files check "Fleu", "Thurg", "Gulpo" and the Nurvan stages the same way. I am moving that knowledge into per-kind KindTraits that each kind's header defines, and the dispatch table points to them. A central table of names would only relocate the string matching, so I am not doing that.

For the Zuvorn, the body is probed by its lower half, dies as a boss, and its parts die with it. The head keeps to its neck, flashes over its owner's box, cries when hit, and takes health from its owner. It is cut off rather than killed while the owner lives. The owner lookup in FlashBox now goes through OwnerSlot. I still need to confirm that it checks for a live "ZuvoM" the way the old code did. Tests should pin down that a hit head plays "BossHit" and flashes over a live body. Once the body is gone, the head should fall back to its own square.